The x86 filter only recognises rip-relative operands after a single-byte opcode. Code that the compiler emits through 0F-escaped instructions (SSE loads and stores such as movsd xmm0, [rip+disp32], cmovcc, movzx/movsx and similar) keeps raw displacements. When a function moves, those displacements all change and the delta grows for no good reason. The filter should also convert the disp32 of these two-byte opcodes, so moved code still matches. The format description and the tests should state and check exactly which byte patterns are converted.

Today, within each kX86FilterBlock, the scan converts two kinds of field. One is the four bytes after an E8. The other is the four bytes after a ModRM with (modrm & 0xC7) == 0x05 that follows an opcode from kX86ModRmOpcodes. A field is converted only when its last byte is 00 or FF. The value is position-adjusted modulo 2^25 and sign-extended from bit 24. After a field, the scan resumes past it whether or not it was converted. Any 0F-prefixed instruction is passed over, so its displacement survives unchanged. Optimised x86-64 code uses many SSE loads of constants and globals, so that is a real loss.

I plan a second table of second opcode bytes that may follow 0F. When data[i] is 0F, the next byte is in that table and the one after it is a rip-relative ModRM, the field starts at i+3. That path needs one more byte than the others, so it also has to check i + 7 <= n, while the loop itself only guarantees i + 6 <= n. Jumps (E9, 0F 8x) are still left alone, and the header comment explains why.

The subtle part is keeping encode and decode in step. The inverse must reach the same decisions from bytes that no conversion has changed. Before this change, a failed match at i read only i+1, and no field that starts later can cover i+1. A failed 0F match can read i+1 and i+2. If i+1 could itself begin a field, a later conversion could rewrite i+2 and the decoder would decide differently. So I keep the two opcode tables disjoint and leave E8 out of the second table. Then a byte that passes the second-byte test can never start an E8 or one-byte-opcode field at i+1. I would rather rely on this and write it down than add backtracking to the scan. The header comment has to be reworded to say the invariant directly, and that the lists now live in the .cpp. doc/format.md probably needs the new list too.

Because the wording now matters as a specification, I want a test that restates it independently. That means a plain, one-position-at-a-time encoder, written from the format description with both opcode lists inline. It runs per block with the block's file offset as position, and its output must equal Filtered(data, true) byte for byte. I'll feed it both random bytes and the Dense generator, across more than two blocks with a ragged tail, over several seeds. That way block boundaries and the n bounds get exercised.

Dense picks bytes from a small alphabet so that candidates overlap. That alphabet has no byte from the new second-opcode table, so 0F xx 05 patterns would never occur. I'll add 0x10, the movups/movsd opcode, and 0x41, a cmov and also a REX prefix. That gives two-byte candidates that overlap E8 and one-byte fields.

MovedCodeKeepsItsTargets should also cover the practical case. Alongside call and lea rax, [rip+disp32], I'll add F2 0F 10 05 (movsd xmm0, [rip+disp32]) in rotation. The F2 prefix matches nothing, so the scan steps past it onto the 0F. After the code is moved, all three kinds must still give identical filtered bytes. DecodeUndoesEncode should keep passing on the denser data without changes.